The MIDI file tests keep small single-use helpers: one that wraps a recording at a fixed tempo and one that filters out meta events. Each hides a detail the balance test relies on, and they repeat what the recording type and the test can already say. I want the balance test to state directly what it builds and filters, and the tempo assumption behind its expected ticks to be written down, with every case still passing.

Right now `recordingOf` builds a `MidiRecording`, sets `tempi` to {{0ns, 120.0}} explicitly, and fills in the messages and end. `channelEvents` calls `trackEvents` and drops every event whose first byte is 0xFF. Only `MidiFileBalance.EveryNoteStartsAndEndsOnce` uses them, and reading that test means jumping to both helpers to learn that the expected ticks assume 480 ticks a half second and that meta events are gone. The rest of the suite is being trimmed the same way: shared soundfont skips, a `Rig` that accepts an output, and `Note` comparisons through `==`. These two helpers are part of that cleanup.

I will build the recording inline with designated initializers for `messages` and `end`, leaving `tempi` at its default. That only works if `MidiRecording` stays an aggregate with those members in that order, and if its default tempo really starts at 120 beats a minute. Both need checking in its header before I rely on them. I will also keep the 0xFF `erase_if` inside the test so the filtering stays visible, and put a comment above `BalanceCase` saying the expected ticks assume that starting tempo. The check is that every existing balance case still passes with its expected bytes unchanged, which confirms the default tempo matches what the helper used to set.